The batch read of manuscript review states, used for example to gather a whole revision's manuscripts for the metrics, is slower than it needs to be on long requests. It always looks each identifier up chunk by chunk, even though the review table is often smaller than the request, because only manuscripts not in "writing" have a row. I want long requests against a small table answered more cheaply. The result must stay identical to single reads: one record per identifier, in request order, repeats included. A damaged row that nobody asked for must never make the read fail.

Today `fetchManuscriptReviewStatuses` fills one default record per requested identifier. It then walks the request in chunks of `kOrderedTargetsChunk`, building a statement with `s_orderedTargetsSql(n)` for each chunk, binding the identifiers and seeking each one. That cost grows with the request, not with the table. Since "writing" deletes a manuscript's row, the table is often much smaller than a revision's list of manuscripts. In that case, reading the whole table costs at most as many rows as were asked for, with nothing to bind or seek.

So before the keyed path I try a whole-table read. I select `manuscriptNodeId, status, reviewedAt` with a `limit` of the request size plus one. If a row beyond the request size appears, the table is larger than the request and I give up. I collect the rows into a separate vector and only copy them into `statuses` once the read has succeeded, so a refusal leaves the defaults untouched and the keyed read starts clean. I match rows to requests through an `unordered_map` from GUID to row index. Iterating over `statuses`, rather than over the rows, keeps request order and handles repeated identifiers for free. Whether a hash for `GUID` is already available still needs a look. An empty request returns at once, and an empty table means every record stays default.

The subtle case is a row the reader refuses: `s_readManuscriptReviewStatusRow` rejects identifiers that are not sixteen bytes. In a whole-table read such a row may be one nobody asked for. The keyed read would never touch it, so it must not fail the batch. I catch the exception, log it with `s_debugOutput`, and fall back to the keyed read. I prefer this to skipping bad rows silently, because a refused row could be one that was requested, and the keyed path then gives the same answer the single read would. A cheaper alternative would be a count query first, but that is an extra statement, and using `limit` answers the same question during the read itself.

The header comment for the batch read should say when the table is read whole and when by identifier. The test compares every batch result with `fetchManuscriptReviewStatus` for each identifier. It covers requests with fewer identifiers than rows, as many, more with a repeat, and none that have a row, checking the stored `reviewedAt` value comes through. It then inserts a short-identifier row with foreign keys off and repeats the comparisons, to pin down that the damaged row never fails or alters the result.